The BMP write benchmark reports misleading numbers. Every iteration writes to the same output path, so after the first pass each write replaces an existing file. That timing mixes in a disk flush and does not match a batch conversion that writes to new names. I want a write-timing number that reflects fresh output files, and the replace-existing cost reported as its own separate figure.

Today BM_WriteBMP24 calls WriteImageFile on f.dir + "/out.bmp" in every iteration. Only the first call creates the file; every later call lands on an existing one. If the writer renames a temporary file over the target, and that still needs a look in WriteImageFile, then ext4 flushes the data on a rename over an existing file. The measured time would then be mostly disk write, not encoding plus a buffered write. That is probably why the figure looks too slow for the common case of a batch writing new names.

The fix is to remove the output file before each write, inside PauseTiming/ResumeTiming so the unlink is not timed. The current loop moves unchanged into a second benchmark, BM_ReplaceBMP24, so the replace cost stays visible. I could write to a new name per iteration instead. That would leave many files in the fixture directory and add directory growth to the timing, so removing the file is simpler. SetBytesProcessed still reads file_size(out) after the loop, which needs the file to exist. It does, because the last iteration wrote it, unless a write failed. Each benchmark should be registered with kMillisecond and UseRealTime, since the flush cost shows up in wall time, not CPU time.